When a design-to-build record is written as a comma-separated line, a shape name that holds a comma, a double quote or a line break spills into the next fields. The record then misaligns or splits. Such shape names should be written so the line still reads back correctly, with the shape intact in its own field.

DesignToBuildFields builds one comma-separated line by plain string concatenation. The basis name, d.Shape, Fy, the optional numbers through the number lambda, lagging kind, deflection fixity, pass/fail and the source fields are joined with ",". d.Shape goes in raw. Shape names are catalogue text, so nothing stops one from holding a comma, a quote, or a CR or LF. When one does, any reader splitting the line sees extra fields or a broken row.

I'll use standard CSV quoting only when it is needed. If the shape holds any of `,`, `"`, `\n` or `\r`, I wrap it in double quotes and double each embedded quote. Otherwise it stays exactly as before, so ordinary outputs don't change. Quoting every field would change all existing rows, so I'm not doing that. LaggingKind, DeflectionFixity and the Source texts are also free text and probably need the same treatment later. Whatever reads these lines back still needs a look to check that it handles quoted fields.

Tests should cover:
- a plain shape that is unchanged
- a shape with a comma, which gets quoted
- a shape with an embedded quote, which gets the quote doubled
- a shape with a newline, which gets quoted